The command-line tests are spread over many hand-written cases, one test per command, each with its own fixtures and its own way of checking status, standard output and standard error. Adding a case for a new refusal or a new verdict means writing more C++, and the expected messages are buried in code. I want the command-line behaviour described as a readable table of command lines with their expected exit status, output and error text, checked against files built in one place. The checks that nothing gets written when a command is refused must stay.

Today the test file holds separate tests for show, refused files, usage and help, check verdicts, bad import rows and targets, diff, system refusals and print refusals. Most build their own TempDir and fixtures, and each compares results in its own way. Some use exact strings, some a prefix through rfind, some find, and some go through the ExpectOnlyErr helper. Only the usage errors already come from a case file, core/cli_usage_errors.txt, read with LoadCases. The cases are really the same shape: a command line, an exit status, what standard output should be, and what standard error should be. So I want one table-driven test over a new core/cli_commands.txt, probably absorbing the usage-error cases as well.

Each row gives the status in field 0 (read with c.Int(0)), the expected standard output in field 1, the expected standard error in field 2, and the arguments from field 3 on. Empty argument fields are skipped, as the usage loop already did. The old checks were not all exact, so a plain string compare is not enough. A leading marker picks the comparison: '*' accepts anything, '^' a prefix, '~' a substring, and '@' names a data file to compare against through DataText. That keeps the show case as an exact file, like show_vk-a1-16ch.txt. Anything else is an exact match. Paths depend on the temp directory, so the text "DIR/" is replaced with dir.file(""). That relies on dir.file("") ending in a separator, which I still need to confirm. A field that is exactly A1 or A2 becomes the sample path. The '@' field is not run through this substitution, since it names a data file.

All fixtures now go into one directory. These are model2.cfg, big.cfg of 5001 bytes, folder.cfg and folder.csv as directories, and raster.cfg and band.cfg with the same byte edits as before. The band image also builds on the raster edit, because the band fault wins over the earlier raster fault. There are also empty.cfg, same.cfg, changed.cfg with the three diff edits, a 99-channel 99.cfg from ImageGenerator, and CSVs for a good file, a bad RxFreq, and channels 17, 100 and 99. Finally there is a 2 MiB huge.csv and a read-only locked.cfg holding "old". Repeating ReadImage, edit and WriteImage gets noisy, so a small edit helper takes a std::function. That means including <functional>, and <cstdio> is no longer needed.

The "wrote nothing" checks that used to sit next to each refusal move after the loop. They are that out.cfg and out.pdf do not exist, that locked.cfg still reads "old", and that same.cfg still equals the A1 sample. The last one probably covers the refusal to export a configuration onto itself, now done on same.cfg instead of a copied radio.cfg. The cost is that a failure no longer points at the exact row that wrote a file, but the paths are specific enough to tell.

Some tests stay as code because they are not a single command line. The export/import round trip compares files byte for byte, and I write it without ExpectOnlyErr since that helper goes away. The full-disk case needs a shell redirect to /dev/full. System read-and-set and print of both sizes inspect the written image or PDF. Their refusal halves move into the table, and the print refusal on a non-configuration file needs some unreadable input there.

For failures to be readable, each expectation streams c.where, plus the actual standard error for the status check and the actual stream for the output checks. The table itself must carry every case the removed tests pinned down. That covers the check verdicts with their 0 and 1 statuses, the diff lines in radio terms, the line and column messages for bad CSV rows, and the 1..16 versus 1..99 bounds. It also covers the read-only target message, the unwritable folder, the system setting refusals, and help for every command.